The fast proof-of-work path in the search code keeps its own copy of the sponge logic, including how two flat rate words become the 32-byte digest. That copy can drift from the hash library's sponge. The library should expose that final output conversion so the fast path can produce digests identical to Spugna::digest without reimplementing it.

Right now Spugna::digest builds its output inline. It converts stato[0] and stato[1] from the flat basis to the tower basis with basi::flat_a_tower, turns each into 16 bytes with in_byte, then permutes the state and copies the two halves into a Digest, word 0 first. The search code repeats the same conversion twice, once in digest_veloce and once, through digest_da_tower, for the eight-lane version. I want that logic in one place, and the natural place is the spugna module, next to the code it has to match.

So I'm pulling the conversion out into a free function that takes the two rate words as plain u128 values, not a whole state. That way the eight-lane path can pass g[0][j] and g[1][j] from each lane. The output has to be captured before permuta(stato) runs, because permuting overwrites the words. I'll declare the function in spugna.hpp with a comment on the byte order. The existing tests that compare the fast path against schema().digest should pin down that the output is unchanged.